When practising, a learner sees each sentence but never hears it. After pressing Enter on an answer, the program should be able to say the correct sentence aloud, as an option, so the learner can practise listening and pronunciation along with typing. If speech cannot work, the learner should be told why once, and the drill should go on.

Today the Drill class only feeds a screen reader through Say and SpokenSentence, and that text carries results and cues, not just the sentence. For real speech I want a separate channel: SayAloud stores the plain sentence in UTF-8 and bumps a counter. The window then tells the speech service to speak whenever the counter changes, so the same sentence answered twice is still said twice. SayAloud speaks only the part before a TAB, because a prompt after the TAB is in another language. It also caps the text at kMostCharacters (1000) through QuotedSpan, so a huge record is not read out in full. CompleteRecord calls it after an answer only when speakAfterEnter is on.

Failure needs its own path. SetSpeechUnavailable keeps the reason, posts a status notice only when the reason changes to a non-empty one, and puts the reason in the snapshot so the menu can say why the option is off. It still needs to be checked whether calling Entered there is right. Tests should pin down three things: the TAB cut, the counter growing on a repeated sentence, and a repeated failure reason producing no second notice.